The settings page saves config.json on its own, and the main window only picks up changes on its next timer run. Changes should reach the window as soon as they are saved, so that the tray style, the chart range and the notifications follow a switch at once. The screenshot test must still build the settings page and the about window.

Today the screenshot test loads a plain Settings value with load_settings from the temp config.json. It then hands both that value and the path into SettingsPageContext, and the page saves the file itself. The main window does the same with its own copy and rereads it on timer runs, so the two copies can drift apart. I am moving to a single SettingsStore that owns the path, saves on every update and notifies subscribers. SettingsPageContext then takes the store and no longer takes the path. That is the way the main window's own constructor now holds one store and subscribes to it, rather than having each page keep a copy.

In this test I construct the store from dir / "config.json" and send its messages to std::cout, which is why the iostream include is needed. Then I pass it into the context in place of the old settings and path pair; the rest of the arguments stay the same. The store probably has to outlive the page, so it is declared first. The unit test fixture needs the same shape. It resets the page before replacing the store, captures messages in an ostringstream, and reads the tray style through get() as a TrayIconStyle value. An unknown stored name should read as Default and still leave the file bytes untouched.